When a gesture tape holds a MIDI note at sample 0, the replay does not sound it from sample 0. The MIDI devices only come up once the service thread opens them, after a delay that depends on the machine and that the tape never records. Until then the MIDI row keeps its earlier voice. Takes and their replays, both live and offline, should start with their MIDI devices already open, so that replays match the take.

Today the engine asks for MIDI devices at the end of each cycle, and the service thread opens them some time later. That is fine for ordinary play. For a tape it is a problem, because the first cycles read no device, and how many cycles that lasts varies from run to run. A note the tape puts at sample 0 therefore shows up late, and a replay can differ from its take. I want to open the devices that the registry's modules name before the engine starts: in MainWindow::loadForTake and in OfflineSession::run when tapePasses_ is set. The device input stage can gather the devices from the MIDI-reading modules, and the MIDI manager can reproduce the engine's asking for one cycle and then run a service pass. I prefer this to waiting on the service thread, because no amount of waiting would be sample-exact.

If a device cannot be opened, it is simply asked for again on the engine's next cycle. If no module names a device, nothing is opened. With no MIDI manager present, the stage does nothing. The test should render a tape offline with a note-on at sample 0 and check that the Keys row has one voice with a nonzero value at sample 0, and that this matches what it has at sample 480.